Message box titles are always in English, even when the user has picked another language for the program. Error, warning, information and confirmation boxes show "Error", "Warning", "Information" or "Confirm" in the title bar while the text under it is translated. The titles should follow the chosen language, using the same text table as the rest of the interface. If no text table is available, they should keep showing the English words. The aim is to stop a translated program from showing stray English.

Right now the message dialog gets its title from a free function, title_of, which maps each MsgKind to a fixed QStringLiteral. Nothing in QtDialogs can reach the text table, so the title can never be translated. More boxes are now being shown from other places, such as settings that fail to save and a missing update file, so the English title shows up more often next to translated text.

My plan is to give QtDialogs an optional pointer to the text table. I pass it through an explicit constructor that defaults to nullptr, so any code that builds QtDialogs with no arguments still compiles and still gets English titles. A private Title member reads entry 1108 plus the kind's index from the table, in the order Error, Warning, Information, Confirm. When there is no table, it falls back to a static English array that uses the same indices, which keeps the index mapping in one place. The header only needs a forward declaration of core::lang::TextTable. I prefer a pointer to a lookup callback because it keeps the interface small.

Two points still need a check. The table starts empty and is only filled after the settings are read, so I should confirm what operator[] returns for a missing entry, and I expect a dialog shown that early to get a blank title. The language files also need entries 1108 to 1111. Tests should check that each kind picks the right table entry and that a null table gives the English words.